When editing a Pellor document's goods lines, the user gets no comparison of each line's price against earlier prices for the same goods. We want an optional comparison band on the grid that marks suspicious prices. Its limits, the tolerated price rise and the age of the reference, should be set in the options and honoured by the editor.

The main form's constructor already reads the "Pellor" display preferences from frame::IniFilePath() and applies them to goodsLines before readTabSwitches(). The lines object will own a price comparison, reached through comparison(), that loads on reopen, clears on close and follows field changes. The option page will gain two fields, the price-rise limit and the reference age, stored in the local ini by writeCompareLimits. Without a matching read at the form's start, the comparison would run on built-in defaults and ignore what the user saved.

I add one line next to the existing applyPreferences call, feeding frame::readCompareLimits(frame::IniFilePath()) into comparison()->setLimits(). Doing it there, rather than inside PellorGoodsLines, keeps the comparison unaware of ini files, as applyPreferences takes preferences that were already read. It also sets the limits before any document is loaded. A test should check that limits saved on the option page reach the comparison of a newly opened editor. It should also check that a missing ini entry probably falls back to sensible defaults.